Interval jobs (JOBDLS 3) are planned one cycle after the start of the run that just ended, taken from JOBSDA. A run that lasts most of a cycle therefore starts again almost as soon as it ends, so the job barely rests. The next run should come a full interval after the pass that sees the run has ended, however long it ran. It must still fall after now across both daylight-saving changes: a cycle that crosses the skipped March hour must not be cut short. The simulation tests also need to tell which rows the due-job query would select.

Today IntervalRule reads the run's start from JOBSDA through RunStart and adds interval_minutes to it as wall-clock text. Only when that result is not after now does it fall back to now plus the interval. The comment explains the reason: the cycle should not creep by the run time. The cost is that a long run gets a short rest. If a job runs for most of its interval, the plan from its start lands just after its end, and it goes again almost at once. What I want is the opposite: the job rests a whole cycle after the pass that first sees it ended, and I accept the creep. So RunStart goes away and the plan starts from now.

Text arithmetic on now alone has a daylight-saving problem. In March, now plus sixty minutes on the text can land in the hour the clock skips. That text sorts earlier than the real instant a cycle later, so the rest would be up to an hour short. The fix is to also take the real instant a cycle on and turn it into local time with ToLocal, then plan whichever text is later. Since ToLocal belongs to the platform, IntervalRule gains an after_cycle parameter, and Update03 computes it as ToLocal(now + interval_minutes * 60). For that I keep the raw platform_.Now() value instead of converting it straight away.

In October the clock-based text can equal or fall behind now's text inside the repeated hour. The text sum is always after now_text, so taking the later of the two keeps the plan in the future. The run ends an hour late, which is better than starting again at once. I rewrite the header comment to describe both changes. The early returns stay as they are: a plan still ahead of now, or a state that has not ended, still leaves the row alone.

Separately, the simulation tests need to know which rows the due-job query would return, without a database. I add DueRow, a predicate that mirrors the query's condition apart from the running-job list. It trims JOBSTS and rejects anything that is not blank or planned. It trims JOBNRT because the database ignores trailing blanks. An empty JOBNRT, or one that sorts below "0", counts as unplanned. Otherwise the row is due when JOBNRT is not after now_text. The rule for unplanned rows must match the SQL exactly: 07 and 08 pick them up, 03 waits for the update to plan them. So I pull that decision into UnplannedIsDue and use it both in TextDueJob and in DueRow, and the two cannot drift apart. The SimJob struct moves from a bool to a RunType so the simulation can pass the right type.

I still need to check whether any other caller of IntervalRule exists. Tests that expected a plan counted from JOBSDA must change to expect now plus the interval. I also need to look at whether some other place relies on JOBSDA for interval plans.

Tests should pin several things. A run that lasted most of a cycle is planned a full interval after now, not from its start. A pass in the March gap plans the later clock text. A pass in October's repeated hour plans a time strictly after now. A plan still in the future is left alone. For DueRow: a blank or NULL-like JOBNRT is due for 07 and 08 but not for 03; trailing blanks in JOBSTS and JOBNRT are ignored; a JOBNRT equal to now counts as due; and any state other than blank or planned is never due.